The PDF and plain-text document formats each carry their own nearly identical code for reading and writing the pagination cache file: the same checks, the same locking around the page map, the same restoration of options, current page and font. Any fix has to be made twice, and the copies already differ in how they clean up the page map after a failed read. I want one shared implementation for both formats, with the same on-disk behaviour. After a failed read the page map should be empty and keep the entry layout it had before.

Today both CFormat_PDF and CFormat_TXT build the cache path with MakeCachePath and return kOutOfMemory if that fails. Each reads under pageMapMutex with ReadCacheFile, then copies showPage, ignoreLineBreaks, currentPage and font from CacheFileFields. Each sets pageCount from EntryCount(), marks pagination complete, and recreates the font handle and metrics. Saving is also duplicated: skip when caching is off, the path is empty or pagination is incomplete, then WriteCacheFile under the lock. The cleanup after a failed read differs. PDF zeroes the count and forces pageMap.layout to 1. TXT only zeroes the count and leaves whatever layout the failed read left behind.

I'll move both halves into CFormat_General, taking the document path, the DocumentKind and the cache version as parameters. For the failure case I'll record pageMap.layout before calling ReadCacheFile and put it back afterwards with an empty count. That fits both formats better than copying PDF's hard-coded 1. The save helper receives a const char*, so the empty-path test becomes a null-or-empty check in place of Length()==0. The header needs CacheFile.h for DocumentKind.

Only PDF rewrites an older cache at once, so that step stays in CFormat_PDF::LoadCache, guarded by a successful load. The other format-specific wrappers shrink to one call each. Tests should check four things: a successful load restores the fields and marks pagination complete; a corrupt or missing file leaves the map empty with its earlier layout; an older PDF cache is rewritten at the current version; and saving before pagination completes writes nothing.